Freeing a parsed file costs more than it should. Teardown treats every tree node the same, so each token leaf pays for a destructor check even though leaves never own token text or an import target. Stylesheets are mostly leaves, so most of that work is wasted. Giving a name or value its replacement text is also slower than it needs to be, and the rules do this for most names and values. Both should get cheaper. Nothing may leak, a sanitized build must stay clean, and the tree built for any input must not change.

Right now `NewLeaf` takes its node from the same chunk list as `NewNode`: it calls `AddChunk()` when `nodeCursor` reaches `nodeLimit` and placement-constructs at `nodeCursor++`. So `chunks` mixes leaves and inner nodes, and `~ParsedFile` probably has to run, or at least test, a destructor on every node in it. A leaf only views `length` bytes at `chars` and owns nothing, so for leaves that per-node test is pure overhead.

I'll give leaves their own chunk list, `leafChunks`, with its own `leafCursor` and `leafLimit`. The file then frees those chunks without destroying anything. The existing chunk-append code already does what I need, so I'll make it a static `AddChunk` that takes the list, the cursor and the limit by reference. The member `AddChunk()` stays as a thin wrapper for the node list, so `NewNode` and anything else calling it keep working. I could instead mark each node as leaf or not and test that mark during teardown, but that still costs one test per leaf. Keeping the leaves apart removes the test completely. The price is a rule that must now hold: a leaf must never own anything. I'll state that on `NewLeaf` and note that a sanitized build reports the leak if the rule is broken.

Replacements have to fit that rule, because leaves get them. `MakeReplacement` allocates from `file->Allocate` and points `replacement`, a string_view, at that memory. Nothing is owned, so a leaf keeps owning nothing. I'll move it inline next to the other allocation helpers, because it runs for most names and values. Its out-of-line definition elsewhere has to go.

Other work: `~ParsedFile` must free the `leafChunks` chunks with no destructor calls, and probably still destroy the `chunks` nodes as it does now. Any code that walks `chunks` expecting to find every node, or that gives a leaf owned text, needs a look. Tests should cover: enough leaves to cross several chunk boundaries while inner nodes are created in between; leaves that receive replacements; byte offsets and spans unchanged. The whole suite should run under a sanitizer, so that any leaf that ever owns something shows up as a leak.